When a zip archive has entry names in an encoding the chosen codec cannot read, for example GBK names without the UTF-8 flag read with the system codec, two different entries can show in the chooser with the same replacement-character name. Picking the second may then open the first, because the entry is found again by its decoded name. The entry a user picks should always be the entry that is extracted and opened. Rows whose names did not decode cleanly should also stand out and tell the user to try another filename codec.

Today initZipTable reads the directory with the chosen codec and keeps parallel lists per listed entry: fileInfoList, the systemCodecNameList of system-codec names, and mdTime keyed by filePath. The comment there says the job looks entries up by the system codec's name. When two raw names both turn into the same run of U+FFFD under UTF-8, those names collide. The mdTime map collapses them, and a lookup by name cannot tell the two rows apart. A test where two GBK folders both show as four replacement characters followed by the same file name shows the problem.

I want the chooser to hand back the identity of each row. That identity is the entry's place in the central directory together with its stored raw bytes, which ZipArchive::Entry already carries as index and rawName. I plan to keep a parallel entryKeys list filled in the same loop and expose it through a getter, so the caller can pass keys into the extract request and stop using names. I prefer this to making the decoded names unique, for example by adding suffixes in the table. That would change what the user sees and would still depend on decoding. Index plus raw name holds up even when the codec changes. Like the other lists, entryKeys has to be cleared in showListingFailure and at the start of each listing, so a stale key can never be picked.

For the visual hint, decodeName in the archive code starts reporting whether any bytes were invalid or left over after conversion, and Entry gains a nameUndecodable field. I collect that per row in the same loop. Then I colour both the number cell and the path cell red and give both a tooltip saying the name has bytes the current decoding cannot read and suggesting another filename codec. That needs QColor. The row order has to match the order of fileInfoList exactly, since undecodable.at(row) relies on the two lists being filled together.

Other places must follow: the caller in the main window probably needs to build the request from these keys and the chosen index instead of entryPath, systemNames and modifiedTimes. The extracted file's name for a colliding entry gets a "(2)" style suffix, which the status bar should report. Tests should pin down that each of two alike-shown entries opens its own bytes, with or without extract-all. They should also pin down that nameUndecodable is true for GBK read as UTF-8 or the system codec and for a falsely flagged UTF-8 name, and false for clean decodes.